The test support code carries two near-identical helpers for a temporary folder: a private one next to the section-object helpers, and another in the C interface's file helpers. They behave differently: one silently yields an empty path and needs callers to check it, the other throws. All tests should share a single temporary-folder helper.

Today `PrivateFolder` makes its folder under /tmp with mkdtemp. On failure it leaves an empty path, so every user must call `Made()` and assert on it. Its destructor restores mode 0700 before `remove_all`, because a test may have shut the folder to its owner. `TempDir` also uses mkdtemp, so its folder is mode 0700 too and still counts as private for the runtime-folder tests. It honours `temp_directory_path()`, throws if creation fails, and returns a `std::filesystem::path`. I'll move `TempDir` into its own support header that both the C interface helpers and these tests include. I'll drop `PrivateFolder`, along with the `<stdlib.h>` and `<filesystem>` includes it alone needed here.

Callers change in three ways. The `Made()` asserts go away, which covers `SetUp` in `SharedMemoryTest` and `CuttingLoopTest`. Uses of `Path()` become `Path().string()` wherever a string is concatenated or passed to `SectionNames` or `Start`. I still need to check whether the shared `TempDir` restores owner permissions before removal the way `PrivateFolder` did. If a test chmods its folder closed, cleanup could otherwise fail quietly. The runtime-folder name tests should keep passing unchanged with the new folder.